When a grid column is locked hidden, any layout captured afterwards records it as hidden. That layout is then saved and reused, so the lock spreads into layouts where it does not belong. The user's own hide or show choices made while the lock is in force are also lost. A hidden column's width is recorded as its collapsed width rather than the width it had when last shown.

A captured layout should record what the user would see without the lock, and keep each column's real width. Printing also needs a way to ask which columns are visible, in the order they appear on screen.

Right now the grid keeps the locked fields in a set, m_locked. setFieldHidden ignores a request to show a locked field. captureLayout passes LayoutStore::capture the view as it stands, so locked columns are saved as invisible. applyLayout simply hides the locked fields again after applying. The user's wishes under the lock are never kept anywhere. I will swap the set for a hash from each lower-cased field to whether it would be hidden without the lock. setFieldHidden on a locked field then only updates that stored value. lockHidden records the column's current state before hiding it. captureLayout overrides visibility from the hash, and applyLayout writes the layout's visibility into the hash while the column stays hidden. Locking the same field a second time must not overwrite the stored value.

Widths need their own record. A hidden section's size is not its shown width, so I will keep m_shownWidth per column. It is updated from sectionResized only when the new size is above zero, and it is also set from the layout on apply. Printing needs visibleColumns, which lists the shown logical columns in visual order. Tests should check that a layout captured under a lock reports the beneath-lock visibility and the shown width, and that applying it to an unlocked grid shows the column at that width.